The bridge-message robustness test does not run the program's real command hook. It keeps its own hand-written copy of the code that turns a page call into a dispatcher call, and that copy can drift from what the window installs. The test should send malformed messages through exactly the hook the program uses. Its expectations should also be exact where they are now loose. Some inputs need coverage too: `-0` where an unsigned integer is expected, and nesting past the JSON reader's limit, both in an argument a command reads and in a key no command reads.

Right now the fixture's `send` decodes the message with `decode_bridge_message`. If that fails, it answers the error itself. Otherwise it routes the call through `route_command` with a static `hook` defined in the test. That hook copies the one `ProgramSteps::set_up_framework` installs as a lambda. The copy wraps the shell responder in an `oh::Responder`, maps `ok` to a value or an error, and turns a bytes payload into `CommandArgs::bytes()`. Two copies of the same glue means the test can pass while the program does something else, and that defeats the point of a test that claims to follow the window's own steps.

The fix I want is one hook built in one place from a dispatcher, so the program and the test both call it. I considered keeping the test's copy and adding a comment asking people to keep it in sync. That doesn't stop the drift. Exposing the hook through a small app-level header does. `set_up_framework` then passes the shared hook to `invoke_handler`, and the private `to_command_args` helper goes away with it. The test includes the same header and calls the hook with `*dispatcher_`.

Decoding changes shape too. `decode_bridge_message` now hands back a plain `CommandCall` rather than something the test must check for failure. I expect a message that can't be decoded still gets its one answer later in the routing path, not in the fixture. The test's promise that every message is answered exactly once has to keep holding without the early return, so I need to check that path. Argument parsing seems to move toward raw argument text that is parsed in one place. The command-line harness already routes through `route_page_call` with the args as text. So errors for unparsable arguments now come from the reader with a position.

That is why the expected texts change. Several cases still end in `...`, which the test probably treats as a prefix match. "Not JSON" now pins the reader's full message: "key must be a string at line 1 column 2". The `update_settings` case with deep nesting no longer fails as a wrong-shaped `settings` argument. The whole argument text fails with "recursion limit exceeded" at line 1 column 140. I'm adding the same nesting under a key `x` that `get_settings` never reads, and it must fail as well, at column 133. The two columns differ by exactly the length difference between `{"settings": ` and `{"x": `, so both point at the same depth into the brackets. That is a useful check that the limit applies to the text as a whole and not per read field.

The other new edge is `{"offset": -0}` for `get_events`. Minus zero must not slip through as the integer 0. It should be rejected as the floating point `-0.0` where a u64 is expected, and the error should name the argument and the command in the per-argument format.

The test should pin down three things. Each malformed message gets exactly one answer, with the exact text where the text is stable. The process survives every case. And the route is the program's real hook behind `route_command` with an empty `GrantTable`, so a future change to the hook is tested here automatically.